The native MKV player can only play, pause, seek, and change volume, zoom and speed. Users cannot see or switch audio and subtitle tracks, cannot turn subtitles off, cannot load an external subtitle file, and cannot see chapters. These basics are expected when watching films.

Today MKVNativePlayer only forwards setVolume, setZoom and setSpeed to its MKVPlayback, and nothing on the NativePlayer interface exposes tracks or chapters. The information has to come from the engine, so I need a path from NativePlayer through MKVPlayback to MediaEnginePlayer. On the mpv side that means reading "track-list" and "chapter-list". I'll describe tracks with a plain MediaTrack struct (kind, engine id, language, title, selected, external) and chapters with a MediaChapter struct. Both live next to MediaEnginePlayer so every layer shares them. selectTrack takes an optional id, where none turns the kind off, so there is no separate "disable subtitles" call.

MKVNativePlayer simply delegates, like setSpeed. MKVPlayback guards against having no player_ and returns empty lists or does nothing in that case. That covers the state before anything is open. UnavailablePlayer and both fakes need the new overrides. The fakes should record selections and subtitle paths, so tests can pin down that calls reach the engine unchanged and that empty lists come back without a player.